The shipped-packages test requires every text in the traditional Chinese (CHT) language packages to equal the machine GB-to-BIG5 conversion of the matching simplified (CHS) text. It also requires the two packages to have the same entry count. This makes it impossible to ship traditional packages with properly worded texts. The test should still check that every language ships the same packages and that each one parses, but it should stop demanding this mechanical equality.

The test TraditionalPackagesHoldTheConversionOfTheSimplifiedOnes sets up an installation with code pages 936 and 950 and builds a TCodeConverter. It asserts UIConvertMode is 2. Then, for each CHS package, it requires the CHT package to have the same number of texts and to hold each simplified entry at the same place. Each traditional text must equal GBToBIG5Text of the simplified one, and converting it a second time must leave it unchanged. That ties the CHT files to whatever the converter's table produces. Language texts are now being added for more places, such as the portal user dialog's grid titles, a separate sWebReportFailed key and the notify dialog's type texts. Their traditional wording probably won't match a character-by-character conversion, and the entry counts may not always line up either.

I could keep the test and add a list of allowed exceptions. That list would grow with every hand-written translation and would say little. Instead I'm dropping the test and keeping EachLanguageHasTheSamePackagesAndEachParses, which still pins down that each language ships the same package files and that each file loads with its root naming the class. Nothing else here needs CodeConverter.h, so that include goes. Whether a BIG5 form that converts after applying packages still leaves traditional texts intact is a runtime question, and it still needs a look elsewhere.